A few spots in the control bar source do not match the project's formatter output. The `PlaceRow` signature breaks its parameters earlier than it needs to. The `dragged` declaration in `LayoutBands` is split over two lines when it fits on one. The continuation of the `LastOtherBandInRow` signature is off by one column. The file should come out unchanged when the formatter runs, so later edits don't pick up unrelated whitespace noise.

This is layout only; no statement in this file changes its meaning.

- **`PlaceRow`:** the formatter wants `size_t first` on the first line, since it still fits within the column limit (probably 100, judging by where lines break). Only `size_t last` should wrap, aligned just after the opening parenthesis.
- **`dragged` in `LayoutBands`:** the declaration with its `FDragControl && !FDockDragging ? FindBand(FDragControl) : nullptr` initializer fits on one line, so the break after the `=` goes.
- **`LastOtherBandInRow`:** the wrapped `const TBand& band` parameter sits one column too far right. It moves left by one so it lines up just after the opening parenthesis.

I am not hand-tuning anything beyond what the formatter produces. Doing so would just be undone on the next format run.

Other files are being touched at the same time:
- A test case in the control bar tests gets a shorter name that fits on one line.
- A floating form test widens the part of a side edge that is expected to hit-test as `HTLEFT`/`HTRIGHT`. That one is a real expectation change, and the hit-test code behind it needs its own look.

None of that bears on this file. Nothing new needs testing here. The existing control bar tests, such as the dragged-band row cases, should pass exactly as before. A formatter check over this file should report no differences.